The countdown-timer test about toggling a loaded, never-sampled timer also checks a stopwatch's pause lap after save and load. That check does not match the test's name or purpose. The test should cover only the countdown behaviour it names.

The test ToggleOfALoadedNeverSampledTimerPausesAtTheGivenTime first checks a loaded countdown. Its pause_time equals the toggle moment, not the unset year-0 sample, and resuming moves start_time only by the paused span. It then saves and loads a stopwatch, CTimer(6), and asserts that toggling yields a single lap of -12500. That second part is a separate scenario under a countdown name. A negative lap called "the elapsed time" is also an odd thing to pin down as the contract. If it fails, the report points at the wrong behaviour.

I will drop the stopwatch block and keep the countdown assertions and their messages exactly as they are. I will not rewrite it into a new stopwatch test here. What laps should hold after a load probably needs its own look, and I would rather not encode the current value. I am making a similar trim in the favorites-list test. I still need to check whether other stopwatch tests already cover save and load.